Text placed in the editor is drawn straddling its anchor point, so part of it spills onto the far side of where it was placed. It should stand on its anchor and extend only to one side of it, so labels land where users expect.

The zoom test zooms in around a point, renders the editor into an image and scans a 400-by-40 world band starting at y 2050 for any non-white pixel. It checks that the band is blank before the text is lengthened and inked after `setText` gives it sixty characters. That proves the text shows up, but it says nothing about which way the text runs from its anchor. If the glyphs straddle the anchor, the 2050 band is still inked and the test still passes. The rendering fix itself lives in the drawing code, which I still need to look at to see where the text's vertical offset is computed.

To pin the behaviour down, I am turning the `inked` lambda into one that takes the band's starting y. That lets the same render-and-scan logic check two adjacent bands instead of duplicating it. The existing checks call it with 2050. A new check after the text change requires that the band starting at 2010, just across the anchor, stays blank. That fails whenever text spills over the anchor, whether it is centred on it or drawn on the wrong side. Each call re-renders, which is cheap here.